The poll tool is meant to stand in for mbpoll, but three of mbpoll's options are still missing. With -u it should ask the slave for its id and print the reply's length, id, run status and data in place of register values. With -v it should print each frame on standard error as it goes out and comes in. With -R and -F it should put a serial line into RS-485 mode. A line that cannot take RS-485 mode should fail with a clear message rather than run in plain RS-232.

Today the header always prints the slave list in brackets, the start reference, the count and the data type. -v only reports each request and its outcome. PollOptions has nothing for a slave-id request or a serial mode, and the RTU serial device cannot be put into RS-485 mode at all. For -u I can send function 0x11 through the client's raw request path. A reporter then decodes the answer: byte count, id, 0xFF as "On", and the rest as text. In that mode the header leaves out the reference, count and data type. For -v, the frames should look like libmodbus's debug output: sent bytes as [XX] followed by "Waiting for a confirmation...", received bytes as <XX>, all on standard error.

For RS-485, libmodbus's own RTS handling drives RTS from user space and waits for the bytes to drain. I would rather have the kernel driver do it through TIOCSRS485. The mode is stored when set and applied at open(). If the ioctl fails, the context is released and open() fails with a ConfigurationError that carries strerror. Asking for plain RS-232 must not fail on a driver that has no RS-485 support, so in that case I read the current flags first and do nothing unless RS-485 is enabled.

The test should check the -u header line and decoded fields against the simulator, and the exact request and reply frames for a two-register read. A pseudo terminal cannot take RS-485 mode, so -R on one should exit with status 1 and the "does not take it" message.